The screenshot mode (quillex --screenshots DIR [ARCHIVE.dat]) leaves out several windows the user guide and docs need: the reorganize question box, the plan its Voorbeeld button shows, and the print preview. Its pictures also change between runs, because the printout carries the current date. Every window should be pictured, and the same sample archive should give the same pictures every time.

Today RunScreenshots writes main.png, information.png, about.png, progress.png, compact.png and reorganize.png, plus printout.pdf. Its header comment says that every question is answered No, but that the check repairs without asking, so a sample archive is advised. I want to add message.png, plan.png and preview.png. A real message box is shown modally, so the safe answerer has to step aside while a timer finds the visible QMessageBox, pictures it and clicks No. I also want to fix the print time through frmMain::SetPrintTime so the printout date stays put. The information picture currently uses row 0, which may not be a document. It should use the first row whose CReportList::Key is not empty.

The header comment needs to list the new files and give the reasons: pictures for the guide and docs/, and repeatable output for tools/screenshots.sh. It now also says the archive is opened report-only. I should confirm that the check really runs without repairs before I write that. A test should pin the fixed date and the full file set in DIR.